Saving a large document builds the whole file in memory before writing any of it. The page's SVG, the model's JSON, an escaped copy of that JSON and the spliced result all exist at once, so peak memory is several times the file size. Opening makes two more full copies of the model before parsing it. Saving should write the file in bounded pieces as it is produced, and opening should parse the model without extra copies. Files from earlier versions must still open, two saves of one document must give the same bytes, and a failed save must leave the old file untouched.

Today `WriteDocumentFile` asks `render::SvgText` for the complete page as one string. It then finds the end of the root `<svg` start tag and inserts a `<metadata>` block there. That block holds `Escape(CanonicalJson(doc))`, a full JSON string plus a full escaped copy, and the insert into the SVG string may reallocate it as well. Only after all that does it open `path + ".saving"` with an ofstream, write everything and rename the file over the target. On the reading side, `ReadDocumentFile` takes a `substr` of the model, `Unescape` builds yet another string from it, and only then does nlohmann parse it. For big documents the copies, not the data, set the peak.

For writing I want a single output buffer that goes to the temporary file whenever it passes a chunk size. The renderer feeds it through a streaming entry point, `render::StreamSvg`, with a callback. The model goes into the same buffer through the `JsonWriter`, which is given a flush callback so it can empty the buffer mid-model. The model has to sit right after the root start tag, so until that tag's closing `>` has arrived I keep appending pieces without flushing. The tag may be split across pieces, so each time I search the accumulated buffer again. Once the tag is found, I cut off whatever followed the `>` and set it aside. Then I write the metadata opening, the model and the metadata close, put the held text back, and from then on just append and flush. I reserve a quarter more than the chunk so a flush threshold does not force reallocation.

I no longer need the separate `Escape` step. The writer's second argument presumably makes it escape for XML as it goes; that still needs a look in its header, and the output must remain readable by the entity table on the read side. Whether the new output is byte-identical to the old canonical form is a separate question. The reader is commented to accept indented models from earlier files or unindented ones, so I make no claim of identity. What matters is that two saves of one document produce the same bytes.

I switch from ofstream to `fopen`/`fwrite`/`fclose` and track a single `ok` flag. A failed open, any short write or a failing `fclose` all lead to removing the temporary file and reporting "cannot write" plus the path. If the renderer never emits a root tag, I close and remove the temporary file and keep the old "the renderer made no SVG" message. Either way the target is never touched unless the rename is reached.

For reading I unescape the model in place inside the file text, because entities only shrink. `UnescapeInPlace` moves runs between ampersands with `memmove` and returns the new end, or npos on an unknown entity. Then nlohmann parses straight from the iterator range. One edge case is an entity that would run past the closing tag, so a match must also satisfy `i + name.size() <= end`. Another is a text with no ampersand at all, where nothing should move.

The tests should pin three things. Two saves of one seeded document must be the same bytes, reporting where they first differ. The model must sit between the `qavi:document` tags, which a helper can locate. A file with an indented model written the old way must still open. A model large enough to cross several chunks would exercise the flush path inside the JSON. The tests also need updating for the model's new `Edit()`/`EditDetail()` accessors.